Some lines in this source file, and in several test files, run past the project's line-length limit or do not follow its usual layout. These include the one-line `text` helper and the long concatenation in `outcomeMessage`. Reformat them to the house style so a formatter check passes and later diffs stay readable. Behaviour must not change at all.

Today `text` is a one-liner function body, and the "processed correctly" branch of `outcomeMessage` is a continuation line. That line puts `text(response.AcuseEnvio())` and the trailing `QStringLiteral("\rSe procederá...")` together, which makes it longer than the width the rest of the code respects. The test sources have the same kinds of problems: over-long initialisers and argument lists, and includes and using-declarations out of alphabetical order. This looks like a formatter run across the tree, probably clang-format with a narrower column limit and short functions not allowed on one line.

I only re-wrap here. `text` gets a braced body on three lines, and the concatenation breaks before the final literal. The operands and their order stay the same, so the message text is byte-for-byte unchanged, including the `\r` and the missing space after the colon. The existing tests compare the full message strings, such as the accepted-survey text. They should pass unchanged, and that confirms nothing moved.